The start view draws the level and backdrop strip from its own hard-coded starting camera position (34, 1700). The play scene has its own idea of where the camera starts, and the two can drift apart. If they do, the start screen shows a different part of the level than the first gameplay frame, which looks like a jump. The start view should always frame the same spot the play scene begins at, from one shared definition.

Right now this file defines its own START_CAM_X = 34 and START_CAM_Y = 1700 in an anonymous namespace. DrawStartView uses them as offsets into imgLevel, and uses START_CAM_X / 2 for the parallax backdrop strip. Nothing ties those numbers to the camera the play scene actually starts with. So any change to the play scene's start position silently leaves the start view out of step. I want a single source of truth. The play scene already owns the camera, so I'll include game/play_scene.h and take START_CAM_X and START_CAM_Y from there rather than keep a copy here.

Those names would clash with the local constants, so I'll drop the local definitions. In their place go START_X and START_Y, which static_cast the shared values to int. The cast suggests the play scene stores them as a non-integer type, probably float. That header still needs a look to confirm it exposes them, and that truncation toward zero is what I want. Positive values like the current ones truncate harmlessly, and START_X / 2 stays integer division as before. A test, or a visual check, should pin down that the start view's level offset matches the play scene's initial camera, so changing the shared value moves both together.